The header for the large-buffer allocator setup misleads readers. It says memory is held as before, but keeping freed room in the heap raises peak use. It is also vague about what a repeated call does. The comments should state the real memory cost and what each later call does.

The header explains why large buffers come from the heap: each fresh mapping faults when first written, a start makes thousands of them, and the heap's room is asked for in huge pages. It then claims memory is held as before, but that is not true. The heap keeps what it is given rather than handing each buffer back, so peak use during play is a few megabytes higher, about 33 MB against 29 at 1280 x 720. A reader weighing this trade needs the cost stated, not hidden.

The comment on ServeLargeBuffersFromTheHeap says the second call "changes nothing the second time but adds room", which contradicts itself. I want to say exactly what a later call does. It sets the same values again. It makes room only where the heap's free top has fallen below half the room. It asks for huge pages over the free top as it then stands. I should check that the implementation matches this wording, especially the half-the-room threshold.

This is a documentation fix, so no behaviour changes. If anything is worth a test, it is that a repeated call leaves the settings unchanged and grows the heap only past that threshold.